Converting a PDF to images with "adjoin pages" on creates a "temp" folder inside the user's chosen output folder and writes the per-page images there. The working images belong in the application's own per-instance Temp area, never in the user's folder, and they should be cleaned up whether the conversion succeeds or fails. The output folder should end up holding only the final image.

Right now `PDF2Image::convert` builds `pageFolder` as `output + "/temp"`, creates it with `mkpath`, and passes it to `sdk.startImage` as the destination for the page images. `adjoinPages` then joins them into `output/name`. Nothing removes that folder on the early return after a non-zero `code`, so the user's output folder can be left with a stray `temp` directory and intermediate files. The rest of the app is moving to a per-instance working folder through `TempFolder::path()`, so this converter should use it too.

I'll make the page folder a `QTemporaryDir` under `TempFolder::path()` with a `pages-XXXXXX` template. I'm assuming the path ends with a separator, since the other callers append names to it directly. Its destructor removes the folder on every return path, so I don't need cleanup code at each exit. If `isValid()` is false, I return `ConvertErrorUnknown` before calling the SDK. Both the SDK and `adjoinPages` take `pageFolder.path()`.

The tests should check three things. After a conversion, the output folder lists only the final image, for example `scan.png`. The folder the SDK recorded as its output does not start with the output folder. That folder no longer exists once `convert` returns. The older check that the output's `temp` folder is absent becomes the stricter check on the whole folder listing.